The B-tree index code gives no way to see which restructuring paths an insert or delete goes through, or how many index pages it reads and writes. Tests and benchmarks need to confirm that splits, redistributions, borrows, merges and root changes actually happen, and to measure page I/O.

Right now Place either redistributes into the right or left sibling or splits and carries an item up. Underflow either borrows through Distribute from the right or left or merges and frees the right page. FbAddKey grows a new root, and FbDeleteKey collapses the root when it empties. None of this leaves a trace, so a test can only check the final tree shape, not whether a given path ran. I am adding one global struct of plain counters, declared in the header next to the cache functions and defined once. It is simpler than callbacks or per-file counters, and tests can just reset it.

The split, redistribution, borrow and root-collapse counters go up only after their step has succeeded, after Distribute returns or FreePage leaves FilerOk set, so those failed attempts do not count. Page reads go up in GetEntry after FbReadAt. Page writes go up in WriteEntry. Tests should pin each path: insert until a leaf splits, until the root splits, and until redistribution happens, then delete to cause a borrow, a merge and a root collapse. They should also check that cache hits do not add reads.